The serial-number field on the settings pages does not always show the number the device actually gets. Today the field shows the stored value cut to its low 16 bits, and the same cut is applied when the pages are read back. The serial number reaches the device as a high byte and a low byte, and for some stored values those bytes make a different number than the 16-bit cut. The field, and the value kept after taking the pages back, should both be exactly the number those two bytes make.

Right now `ShownFieldTexts` formats `settings.general.serialNumber & kSerialNumberMask` (0xFFFF), and `TakeBackFromPages` applies the same mask to `general.serialNumber`. That assumes the 16-bit cut is what goes to the device. But the serial number is split into a high and a low byte by `SerialNumberHighByte` and `SerialNumberLowByte`. Whenever those byte extractions do not line up with the plain low 16 bits, the page shows a number the device never receives. I still need to check exactly how those helpers take their bytes, for example how they treat out-of-range or negative values.

I don't want to copy the byte logic into a new mask, because it could drift from the helpers again. Instead I'll add one small function that rebuilds the shown number as high byte times 256 plus low byte, using the same helpers. `ShownFieldTexts` and `TakeBackFromPages` will both call it, and `kSerialNumberMask` can go. That way the displayed text, the stored value after take-back, and the bytes sent all come from one definition. The take-back also normalises the stored value, so a round trip through the pages leaves exactly the number the field showed.

Tests should cover a value that already fits in 16 bits and should stay unchanged. They also need a value above 0xFFFF and a negative value, and for both the shown text must equal high*256+low from the helpers. Taking the pages back must produce the same integer. A second take-back must change nothing. Whatever writes the two bytes to the device probably already uses the helpers, but that is worth confirming.